A recorded save whose project is found changed since it was recorded is supposed to be abandoned: its files are kept, and the user who opens the project is told once where they lie. But if nobody is told right away, the save probably stays looking like an ordinary pending save. Should the project's files later come back as they were recorded, for instance restored from a copy, a later open may finish it and overwrite the user's files. Once a save is found changed, it should never be finished, and the user should still be told once.

Today finishInterruptedSaves walks the staging folders matching stagingPattern. For each it checks stillAsRecorded against the target project and refuses to complete when the files differ. The comment promises the save is kept and told of once, under ".kept-" after telling. What it does not promise is what happens between the finding and the telling. If the finder is not telling, because there are no notes or because it is a different project's open, the folder probably keeps its staging name. The next pass then judges it afresh against the project's files as they are at that moment. That is the hole. "Changed" is a fact about the past, but the check only looks at the present, so files restored to their recorded state would let the save go through.

The fix is to make the verdict stick. I want whoever first finds the project changed to rename the staging folder to ".set-aside-" plus its 32 hex digits. That name is matched by the new pendingPattern alongside ".save-" and ".retrieve-". When a set-aside folder is met, completion is skipped outright. If the pass is telling and the target is open, tellSetAside renames it to ".kept-" and returns the message. I prefer a name to, say, writing a flag into the ".lnw50-save" record. The record may be damaged, and the name is already how the code tells states apart. It is also atomic through renameat, followed by an fsync of the root.

There are edge cases. If the rename to ".kept-" fails, the message must name the folder where it still lies, so placed falls back to name, and removalText uses the same. A set-aside save must still be found when its record is unreadable; that path runs before the new check, so it needs a look that damaged records are still reported. The flock and stillAsRecorded steps must not run for set-aside folders at all. The wording changes too. The message for a half-replaced project whose database was then replaced now says "changed since", because it goes through the set-aside path rather than the old one that said "replaced since".

Beyond this, the header comment on unfinishedSave needs to describe the new name and its lifecycle. Any other place that lists or cleans up staging folders should probably recognise ".set-aside-", and that still needs checking.

In the test, savesIn must count ".set-aside-" folders, or a save left in that state would look lost. The key check comes in the cases where the save does not replace files. After the reader refuses, I write back the files exactly as they were when the save was recorded, then open the project. The files must remain as recorded, not overwritten, and exactly one save folder must remain. The user must still be told once, or at least once when the record is damaged. The expected message in the database-replaced case becomes "changed since".